When an operation writes registers, the form tells the screen reader what R, A1 and A2 now hold. Today the sentence is assembled by hand inside the form and sent through a one-off announce call. That makes the wording hard to test and the announcement hard to keep consistent. Announcements should come from one lasting source that belongs to the form. The message text should be produced in one reusable, testable place, while what the user hears stays the same.

Right now AnnounceRegisters walks R, A1 and A2 in that order and skips any register the operation did not write. For each written one it formats "name: decimal, hexadecimal hex" into a QStringList, using the group box's accessible name and the two views' texts. It joins the parts with "; " and calls the free Announce(this, …) only when something was written. Wording, joining and delivery are all tangled in the form. Because the free call builds its announcement against the form each time, there is probably no stable object that assistive technology can associate with announcements. I want a dedicated Announcer owned by the form through a unique_ptr, declared forward in the header next to hintLine_. It is created right after InstallAccessibleInterfaces, so its accessibility is described by our own interfaces and not Qt's. It is also created before BuildFromLayout, so it exists before any operation can fire.

The form then only collects the facts: a list of RegisterShown triples. A separate WrittenRegistersMessage function turns them into text. That puts the wording somewhere a test can reach without a widget. The empty case stays a no-op, and QStringList is no longer needed here. Because announcer_ is a unique_ptr to a type that is only forward-declared in the header, the form's destructor probably has to be defined where Announcer is complete. A test should pin down the exact message for one register and for several, including the R, A1, A2 order and the separator, and should confirm that nothing is announced when no register is written.